Scenario seeding treats the ADSL line status, bits, power state and line test result codes as ordinary seedable families. That lets a scenario write records the simulated NE is supposed to produce itself. Those codes should be left out of scenario seeding, the same way the NE's own tables are.

In FindSeedFamily, each spec of a family goes into `seedable` unless its code is in kOwnTables or kOwnTrunkTables. Otherwise it counts as one the NE keeps for itself, which marks `kept` when it matches the requested code or none was asked for. The line codes are not in either array, so they fall through as seedable. Now the simulator computes line state and tests from its power state and test clock, so scenario rows for those codes would clash with what it shows. I'll reuse IsLineStatusCode from the line-tests header rather than copy another code array here. The NE agent's ReadRow refuses these codes through the same predicate, so one definition stays authoritative.

A test should check that a family holding a line status code leaves that spec out of `seedable` and reports it as kept when requested. Ordinary codes in the same family should still seed.